In a configuration file with `[server NAME]` sections, a mistyped header such as `[Server prod]`, `[prod]` or `[serverprod]` opens no section today. Its line is taken as ordinary text, so that server quietly disappears from the check. Such a file should instead be refused with a fault that gives the line number, quotes the line as written (never anything past it that could be a password), and shows the correct form.

Server names also need stricter rules. A name should not contain characters that break the plugin output or a shell command's quoting (`| ' " = ; `` ` `` $ \`), or C1 control characters. Today, for example, the names `a=b` and `a_b` produce the same performance-data label. Such names should be refused, and the fault should name the offending character.

Today `parts_of` walks the text line by line and passes only header-looking lines to `header_name`. Every other line stays in the current section or in the defaults. A line starting with "[" that is not a proper header opens no section, and the existing OtherBracketLinesOpenNoSection test pins that. In a sectioned file this means a header typo makes its server vanish without any message. `header_name` already rejects C0 control bytes, overlong names and text after "]", and `parts_of` rejects duplicate names (via the `names` set). It does not reject characters that later break the performance-data label or a `-S '$ARG2$'` shell quoting, and it does not reject C1 controls, which arrive in UTF-8 as C2 80 through C2 9F.

For the names, I'll add a small table of forbidden characters, each with words for the message. The first offending character found is reported, along with the full list so the user can fix everything in one pass. I'll check for C1 by looking at a C2 byte followed by a byte whose top three bits are 100, and report it as U+00XX in hex. This check runs after the length and C0 checks, so those faults keep their existing wording.

For look-alikes, I'll remember the first line that starts with "[" after leading blanks and opens no section. Comments ("# [Server b]") and lines with text before the bracket are not look-alikes. I'll only raise the fault after the loop, and only if the file has at least one section. A sectionless file must read exactly as it does now, since there such a line is ordinary text. The sectionless path in `why_no_key` probably already gets its own explanation for bracket lines, so I need to check that the two messages agree.

Because the look-alike fault is decided after the loop, the current "first fault wins" rule (`parts.fault.empty()`) is no longer enough. A header fault on a later line would otherwise block an earlier look-alike, or the look-alike would overwrite an earlier header fault. A helper `set_fault` will track the faulting line number and keep whichever fault sits earliest in the file. Header faults keep going through it inside the loop.

The quote needs care. The line could be `[Server prod password x`, and I should not echo secrets. So I'll strip leading blanks and a trailing "\r", then quote up to and including the first "]". If there is no "]", I'll quote only the first word, up to a space or tab. The result is capped with `shown_line_start` at 60 bytes so a long line stays readable. The message then states the correct form: "a section header is written [server NAME]".

The tests should cover these look-alike cases:
- a capital S, a missing "server" word, and blanks inside the brackets
- "servers", "[serverprod]", and a bare "[server"
- a tab before the bracket and a CRLF ending
- a look-alike before the first section
- text after "]", and no "]" at all
- earliest-fault ordering in both directions
- a 102-character line cut to "[" and 59 x's plus "..."

In each of these cases the file must be sectioned, carry the fault, and yield no servers. Comments, lines with text before the bracket, and blank lines must give no fault.

For names, each forbidden character should produce its exact message, and the C1 case should show the right code point.